On KDE Plasma, the Quilvo tray icon is a fixed pixmap. It is drawn in white or black to suit the bar's appearance, with the activity light painted into it. Plasma already recolours symbolic icons live for its panel, in light or dark themes, and tray icons that use that mechanism follow theme changes cleanly. Ours does not. On Plasma the logo should follow the panel's colours the way native icons do, and the activity light should still appear over it. Other desktops, and Plasma without the symbolic icon available, should keep today's pixmaps unchanged.

Today, when the StatusNotifierItem path is taken, `tentarInstalarIcone` creates an `ItemDeStatus` and hands it `m_icone->imagens()`. `aplicarIcone` does the same on each refresh. That is one set of pixmaps with the logo coloured for the bar and the light composited in. The item exports empty IconName and IconThemePath, so the host has nothing it can recolour, and on Plasma the icon lags any theme switch until we redraw it. The item now supports a theme icon name plus path and an overlay pixmap list. `IconeDaBandeja` can also give the logo alone (`imagensDoLogo`) and the light alone (`imagensDaLuz`), which is empty while the light is switched off.

I'll take the symbolic route only on Plasma. The comment I'm writing explains why: GNOME's AppIndicator extension recolours -symbolic icons too, but it drops the overlay, and the overlay is our light. I'll also require that `hicolor/scalable/status/quilvo-symbolic.svg` exists under `pastaDoTemaDeIcones()`. A missing or uninstalled file then falls back to the current pixmaps and never leaves a blank item. The desktop lookup moves up so this check and the later menu-export branch share it. The choice is stored in `m_simbolico`, so `aplicarIcone` can keep its single entry point. When symbolic is off it sets the full pictures as before. When it is on, it sets the logo-only pictures as the fallback and the light as the overlay. Turning the light off then yields an empty overlay, and no stale light stays behind. The initial install now calls `aplicarIcone()` rather than duplicating that logic. The `m_item` branch, the other tray path, is untouched.

Tests should pin down a few things. The logo pictures carry no saturated colour. The light pictures come at `ladosDaLuz`, filling roughly their square and centred, and they are empty when the light is disabled. Every shape in the SVG is filled with class ColorScheme-Text under a `current-color-scheme` stylesheet, because GTK recolours fills but not strokes. The D-Bus side also needs checking: IconName, IconThemePath and OverlayIconPixmap must be exported, and NewOverlayIcon should probably be emitted when the overlay changes.